Startup treats any reachable database as good. When the configured database exists but holds none of the application's tables, the program starts anyway and fails later. It should stop at startup, warn that the database has no application tables, and point the user to the "Buat Database" button in Setting Database. The user should then be offered the settings again. Separately, a database created by an older version should be brought up to date when the program connects, so older installs keep working. That means adding the missing keys and the newer numbering rows such as POS numbering. The stored settings, such as the company name, should also be loaded at that point.

Today the retry loop in StartUp breaks out as soon as OvDB->Connected() is true. After the loop it returns false only when the connection failed. An empty database therefore passes. AfterConnect is an empty body, so nothing migrates an older schema and nothing loads stored settings. I plan to add a small helper in the anonymous namespace. It counts rows in information_schema.tables for the current database() where the table name is `tempnomor`, because the numbering table is the one every program database has. Checking one table is cheaper and less brittle than comparing the whole schema. Inside the loop, a connected database without that table gets a ShowWarning that names the database and the "Buat Database" button. Then the existing Confirm/ShowSettingDB path runs. The final guard also has to test the table, because the user can decline the confirm while still connected. Without that, startup would continue on an empty database.

AfterConnect will call ApplyKeys(OvDB) and InitTempNomor() from the schema scripts, then LoadSetting(). For that I need the TypeUnit and SchemaScripts headers. I'm assuming those calls are idempotent on an up-to-date database; that needs a check. The tests should cover two cases. First, an empty database yields exactly a warning mentioning "Buat Database" followed by the retry question, and StartUp returns false. Second, a database with the tempnomor row for idnomor 7 removed gets that row back with prefix "JP" after startup, and the stored company name is loaded.